The game test fakes the desktop's xdg-open with a small script, and each test step decides how that fake ends by rewriting a file beside it. The script reads the file only when it gets there, so a launch from one step can pick up the next step's setting, and the helper that writes the file cannot stop the test when the write fails. Each launch should keep the ending it was given when it started, without a side file. The arrow-key table and the rules-window checks should also be shorter.

Right now initTestCase writes a shell script as bin/xdg-open inside the temporary desktop directory. The script appends its first argument to xdg-open.log and then sources xdg-open.status. The opener helper rewrites that status file with a shell fragment: "exit 0" at setup, "exit 3" before the rules-window checks, and "sleep 1; exit 3" for the slow viewer that outlives the window. The test itself only reads the log, through opened().

The trouble is when the behaviour is decided. The fragment is read when the script reaches the sourcing line, not when the game starts the process. F1 is pressed twice in a row, and the slow viewer is started just before the test ends, so launches from different steps can be alive together. A process started under one setting can read the file after a later step has rewritten it. There is also a smaller issue: opener is a void helper with a QVERIFY inside, so a failed write only returns from the helper and the test goes on with whatever the file already held.

What I want is for each launch to carry its own ending. An environment variable does that, because the child gets a copy of the environment when it starts. The script runs eval "$OPENER", and each step sets OPENER with qputenv, the same way the test already changes PATH to hide the opener. That lets me delete the helper, its declaration and the status file. When OPENER is unset, eval of an empty string returns a zero status, so the script ends with 0. That replaces the explicit "exit 0" at setup, so the call in initTestCase can go. One point to watch: the variable stays set after the test, so if other tests in this class still need a succeeding opener, they have to reset it.

While I'm in this test, the arrow table in keyboard() can lose the pair type. Qt numbers Key_Left, Key_Up, Key_Right and Key_Down one after another in that order, which I'll confirm in the Qt headers. That means Qt::Key(Qt::Key_Left + k) for k from 0 to 3 walks the four arrows, and a plain array of four destination strings is enough. The rows have to be reordered to Left, Up, Right, Down, so the Right and Up strings swap places. A comment on the loop should name the order, because nothing else in the code states it. The failure message still prints the row's string, so it stays just as useful.

The rules-window check currently spends four statements on the dialog list, its visibility, the read-only text box and the text's opening line. I'll make the list const, take the text edit once through rules.value(0), and fold the count, visibility, read-only state and the "LAUTARI -98\n" prefix into a single QVERIFY. The button click and the QTRY that waits for the dialog to close stay as they are.

For the test to hold, it still has to show three things. With OPENER set to "exit 3", two F1 presses leave no QProcess behind and exactly one "Ohje" dialog. With the opener missing from PATH, the dialog still appears. The slow viewer set with "sleep 1; exit 3" still runs after the window and its failure must not be missed. The log-based opened() check is unchanged, and every arrow from every square must still land on the expected square with the focus mark showing.